The combo box control draws nothing. It handles clicks, keys and its list, but a WM_PAINT or WM_PRINTCLIENT sent to it gets no drawing of its own, so dialogs show no visible field. It should look like a Windows combo box. That means a sunken field showing the chosen line's text. Drop-down styles get the arrow button at the right, shown pressed while the list is open. A drop-down list that has the focus shows its text highlighted with a focus rectangle. The parent's control colours must be respected, and disabled state must show. It should match the other standard controls, which are gaining painting too.

Right now ComboBoxProcedure has cases for WM_GETDLGCODE, the mouse and the CB_ messages, but none for WM_PAINT or WM_PRINTCLIENT. Nothing in the procedure draws the control. The button, list box and edit controls are gaining painting through a shared ControlPainting.h. It offers PaintControl, which works out the DC for either message and selects the control's font, and helpers such as ParentBrush, DrawButtonFace, DrawArrow, DrawLabel and FillSystem. The combo box should use the same helpers, so its look and its WM_CTLCOLOR handling match the others. Hand-rolled BeginPaint code would drift from them.

I add a Paint helper in the anonymous namespace that takes the ComboState, the style, the DC and the client rectangle. It asks the parent for a brush with WM_CTLCOLOREDIT when enabled and WM_CTLCOLORSTATIC when disabled. It draws a sunken edge with BF_ADJUST and fills the inside. When the low two style bits are not CBS_SIMPLE, it carves a 16-pixel button off the right. The button face is pressed while state.dropped is set, and the arrow is nudged one pixel then. The field then ends at the button's left.

The text sits one pixel in from the field with two more on the left, vertically centred, on a single line with no prefix processing. For CBS_DROPDOWNLIST, when the combo has the focus and the list is closed, I fill the text area with COLOR_HIGHLIGHT and switch to COLOR_HIGHLIGHTTEXT. The focus rectangle goes around it only in that case. It is not drawn while dropped, because the list's own selection carries the highlight then. CBS_DROPDOWN makes no edit field here, so its text is painted like a list's and not highlighted. The text comes from WindowText(hwnd), so the window text has to stay in step with the selection. The selection code probably keeps it so, but that needs a look.

The case in the procedure passes state->font to PaintControl and returns 0. A test should send WM_PRINTCLIENT into a memory DC and check the pixels:
- the button is present for drop-down styles and absent for CBS_SIMPLE;
- a drop-down list with focus is filled with the highlight colour, and that fill goes away while it is dropped;
- the background brush comes from the parent's WM_CTLCOLOREDIT reply, and from WM_CTLCOLORSTATIC once disabled, when the text also turns gray.